The movie editor does not work well from the keyboard. Pressing Enter in a pick-list box such as picture format, sound mix, subtitles or extras can end the whole dialog when it should add the typed entry. Several access keys reach more than one control: the Cover tab, the website Go button and the Label field each share a letter with another tab or button. The Go button is also enabled for website text that it will not open. Enter should add the entry, each access key should reach exactly one control, and Go should only be enabled when it can act.

Today `ListEditor` builds a row of pick-list combos with an add and a remove button above a list, and returns the grid. Nothing handles Enter in those combos. The dialog's default button therefore probably takes the key, and a user who types "Widescreen" and presses Enter loses the dialog instead of getting a new list entry. I want Enter in any combo handed to `ListEditor` to act like its add button. Doing that once, inside `ListEditor`, covers the picture, sound mix, spoken language, subtitles and extras editors together. Stripping default-button behaviour from Ok would also stop the dialog closing, but it would change Enter everywhere else in the dialog, and users still would not get the add they expect.

The access key clashes are plain letter collisions. The tab caption "C&over" uses O, and so does Ok. "&Label:" uses L, which the Language tab already has. "&Go" uses G, which General owns, and O is Ok's. I will move Cover to "Co&ver" and Label to "La&bel". The Go button gets no access key at all, because neither of its letters is free. I will leave a short comment there so nobody adds one back. The Cover caption is shared with the media and box editors, which are built from the same kind of keyed tab list. They should change to "Co&ver" too, so the tab reads the same everywhere and those dialogs lose the same clash.

For the website, the click handler already runs the text through `WebsiteUrl` and only opens a URL that is valid and not empty. Enabling the button on `!text.isEmpty()` means text that `WebsiteUrl` turns into an empty URL still lights Go, and the click then does nothing. I will use the same test for enabling that the click uses for acting, `!WebsiteUrl(text).isEmpty()`. It must apply both in the `textChanged` handler and in `LoadForm`, or a stored address would start out disagreeing with the live behaviour. Going by the existing click code, `WebsiteUrl` probably returns an empty URL for input it will not hand to the browser, but I should confirm that before relying on it.

For edge cases, Enter in a combo whose edit text is empty should do whatever the add button already does with empty text. I am reusing that path, not adding new rules. The combos in the language tab sit next to each other, and combos handed to `ListEditor` together share its one add button, so Enter in either of them adds through that same button.

A test should open the editor modally and press Return in each pick-list combo, then check that the dialog is still visible and each list holds exactly the entry typed in that combo. It should assert that an access key clash check finds nothing in the movie, media, box and workshop dialogs, and that the tab captions now read "Co&ver". It should also check that a tab change by mouse or access key lands focus on that tab's first control.